On Windows the command-line tool reads its arguments through the ANSI code page. Non-ASCII names get mangled, and backslash paths such as "C:\Backup\a.zip\docs" do not split the way they do on Linux. Output also comes out with CRLF line ends and in the wrong code page. Arguments should arrive as typed, and output should be plain UTF-8 everywhere.

Today CommandLineArgs copies argv[1..argc) as it is, turning a null entry into an empty string. On Windows that argv has already gone through the ANSI code page, so anything outside it is lost before we see it. The rest of the code treats paths as "/"-separated. The known-folder lookups and GetTempDir on Windows turn "\\" into "/". That means a backslash path from the user never splits into archive and inner path the way it should. My fix under _WIN32 is to ignore argc/argv and call CommandLineToArgvW on GetCommandLineW, skip element 0, convert each argument with qv_utf8, and LocalFree the result. I also put stdout and stderr into binary mode and call SetConsoleOutputCP(CP_UTF8), so pipes and files get UTF-8 with "\n" line ends.

After that I convert backslashes to "/" in every argument except a password command. A "--password-command" argument is left alone, and when it has no "=" the following argument is skipped too, because that is the command itself. Converting only paths would need knowledge of each option, and the blanket conversion is simpler. Windows accepts "/" as well. Tests should cover a non-ASCII argument, a backslash archive path that ends up split, and both the "=" and the separate-argument forms of --password-command staying exactly as typed.